Starting the program costs more than it should before the main window first appears. Setting the window icon decodes every render of it, including the large ones that only the window manager ever shows. Fitting a font to a cell, or the date line to its band, measures one pixel size after another. Dialog base units are worked out again for every template that uses the same font. I want the window up sooner with nothing visibly different. The icon must still end up with every render, even if the window starts minimized, and every font must get the same size as today.

Today LoadIcon adds the main picture and then every render from 16 to 256 that exists on disk, and the sheet calls it in Create before anything is painted. The large renders are the expensive ones to decode, and only the window manager uses them. MakeCellFont starts at the cell height and drops one pixel at a time while QFontMetrics reports a height above the cell. SetDateLine does the same for width, from the font's size down to 8. Each QFontMetrics at a new pixel size builds a font engine, which means a configuration match and a sized face. So a wide face or a narrow band pays for many engines. DialogBaseUnits lays out the whole alphabet on every call, and a property sheet calls it for each page with the same font.

For the icon, I want to set only the small renders up front and add the rest once the window has painted the first time. LoadIcon gets an optional largest bound that stops the size loop early, so existing callers stay as they are. A small QObject parented to the window watches for its first Paint and then posts itself a user event at low priority, so the work the paint queued runs first. When that event arrives it sets the full icon and deletes itself. One edge case matters. A window shown minimized never paints, and its icon is then all the user sees of it. So a Show event on a minimized window has to trigger the full icon as well. The sheet's Create switches to this deferred path.

For fonts, I don't want a smarter special case in each caller. I want one search, FitPixelSize, driven by a fill measure where at most 1.0 means the size fits. It measures once at the largest size and returns that size if it fits. Otherwise it starts from largest divided by the fill, clamped between smallest and largest minus one. Hinting makes the fill only roughly proportional to the size, so it steps down until a size fits and then up while the next size still fits. The result must match a plain step-down search exactly. A zero room gives an infinite fill, which estimates 0 and clamps to smallest. A fill of exactly zero already fits at the largest size.

MakeCellFont becomes a single call with a height-over-cell fill. The date line gets the most out of this. The sheet makes the Playbill face at 33 pixels and fits it per text, using the larger of the cell fill and the width fill. If that comes out under 8, the size used is the smaller of the cell-only fit and 8. That keeps the old floor of 8 while still never exceeding the band's cell.

DialogBaseUnits gets a static map keyed by font.key() plus the primary screen's logical vertical DPI, so a DPI change doesn't return stale units. It is meant for the GUI thread only, and the comment should say so.

Tests should pin the equivalence. Across several faces, for cell limits and text widths including a zero room, FitPixelSize must agree with a naive step-down. For the main window, 16 and 32 must be present at once, and all four renders must be there after the window is exposed. A window started minimized must also reach four renders without ever being painted.